BaseWLCollab, LISTestOrderedCollab and WorklistCollab each spell out the same set of row operations: AddNew, Update, CancelUpdate, Delete, MoveFirst, MoveLast, MoveNext, MovePrevious, IsEOF, IsBOF, Find and Requery. Each one is a one-line forward through the class's error trail to the object underneath. The copies are identical apart from the target, so any fix to how these calls behave or report errors has to be made in every class. These operations should exist once, shared by all three collaborators. Callers must keep the same names and results, and errors must still be tagged with the owning class.

Today BaseWLCollab implements each row call as m_trail.plain with the operation name and a lambda that forwards to CollaboratorGlobals::objectSet(m_dataBoundBase). IsEOF and IsBOF are logged as "Get EOF" and "Get BOF". LISTestOrderedCollab forwards the same calls through base(), and WorklistCollab declares the same list on top of its BaseWLCollab. Only the target object and the trail's class name differ, so I want one class template, RowOperations<T>, to hold the operations. It takes the class name in its constructor and reaches its target through a pure virtual rowTarget(). I choose a template over a common non-template base because the targets differ: DynamicBaseCollab for two of the classes and BaseWLCollab for the worklist. A virtual accessor also lets each class keep the smart pointer it already owns.

In BaseWLCollab I derive from RowOperations<DynamicBaseCollab> and construct it with "BaseWLCollab", so error messages keep the same class tag. The destructor becomes override, which suggests the template has a virtual destructor. rowTarget() returns m_dataBoundBase.get(). Because of that, the forward declaration of DynamicBaseCollab is no longer enough, and I include dynamicbasecollab.h and rowoperations.h. The template has to check for a null target, or report it, the same way objectSet does now. That check still needs a look, since objectSet probably guards against an unset base. Fetch, FetchPendingOnly and GoToRec stay hand-written because their signatures and filters differ from class to class. WorklistCollab uses an extern template for RowOperations<BaseWLCollab>, so some source file must instantiate it explicitly.

Tests should check three things. First, each inherited operation reaches the right target. Second, a failure is reported under the owning class name with the same operation labels as before, including "Get EOF" and "Get BOF". Third, calling an operation before setup, when rowTarget() is null, still fails cleanly and does not crash.